The duplicate-delete-check tests no longer build now that file records are kept in a shared table and handed out by value, not as owned records behind shared pointers. The tests should build the same groups from the table-backed records and keep checking the same delete behaviour.

The fixture builds a DuplicateGroup straight from records_of, which used to return a vector of shared pointers. records_of now returns Records, a table, so members has to be filled with handles into that table, which the testing::handles helper gives. member() returns a reference to *group.members[i]. Dereferencing a handle now probably yields a FileRecord value rather than a stored object, so the reference would dangle. I return FileRecord by value instead, and member() can be const. Elsewhere the path is read as a field, but it is now rebuilt from the folder table through path(), so the assertion on members[0] has to call it.

The tests keep their meaning. The group's members are still a, b and c in that order, and unchanged_since_search still takes a dereferenced member. Whether unchanged_since_search and the delete check accept a temporary FileRecord needs a look. The tests should still pin down the same behaviour: deleting is allowed while another copy holds the bytes, and members left untouched since the search are trusted without reading them.